In the find-media dialog, the search-word box is hard to spot. It is a transparent field with white text, so it blends into the dark body, and until something is typed you can't tell where to type. The field should stand out as a clear, light input with a visible edge that matches the dialog's frame.

Right now CFindMedia builds m_words as a CEditTrans with white text. That skin control draws without its own background, which is why the empty field disappears into the dialog. I want a plain QLineEdit instead, styled with a stylesheet: a skin::kRowLight background, black text, and a 1px border in skin::kFrameBlue with a little horizontal padding. Reusing the skin_colors constants keeps it matching the frame. I'd rather not add a background mode to CEditTrans, because other code probably relies on its transparent look. The existing UiFont(12) and the 1023 maxLength stay as they are.

The header has to change too. The member type becomes QLineEdit*, and the CEditTrans forward declaration goes because nothing needs it, while in the source file the edit_trans include gives way to skin_colors.h. I'll give the field the object name "SearchWords" so tests and screenshot shots can find it. Anything that calls CEditTrans-specific methods on m_words, such as SetTextColor, needs a check. A test should confirm the field exists under that name, keeps the 1023-character limit, and still drives the search.